makeMove quietly skips its legality check whenever the move matches the stored hash move for the current ply. Because of this, every caller that needs a real test has to clear that slot beforehand, and any caller that forgets risks a stale hash move being played as legal. Whether a move gets checked should depend only on what the caller asks for.

Right now makeMove computes testLegality as !skipLegality && m != pos.hashMove[pos.historyCount]. The idea is that a hash move was legal when it was stored, so it can skip the king-attack test. That coupling has spread through the code. isLegalMove saves the slot, zeroes it and restores it afterwards. perft zeroes a run of plies. generateLegalMoves and findLegalMove use a HashMoveCleared guard. firstLegalMove memsets the whole array. Root-move building, the PV printers, UCI move parsing, chooseMove and expectedReply all clear the slot by hand, and so do the tests, including this SAN round-trip test, which clears it twice per move. A stale entry at a reused ply is enough to let an illegal move through.

I'll drop the hash-move shortcut and rename the parameter to knownLegal, so that makeMove tests legality exactly when !knownLegal. Then every one of those clearing sites goes away, this test's two clears included. The trade-off is that a caller that really does know a move is legal has to pass true explicitly. Each caller that currently passes true for hash moves needs no change, because the old parameter had the meaning it now has. The pinned-knight test should pin down that isLegalMove refuses the move and leaves the board unchanged, without touching hashMove.